Converting a PDF page to an image renders the whole page into one image in memory before anything is written. A large page at high dpi can take up to a gigabyte for the render alone, plus the copy made to change its bit depth, so a batch can exhaust memory or fail on a modest machine. A page of any accepted size should be converted in bounded memory, well under what the whole image needs.

The output files and refusals should otherwise stay the same. When a page is refused as too large, the message should give its pixel size and the limits it broke.

Today `apConvertPage` takes the Poppler page and estimates its pixel size from `pageSizeF()` and the dpi as doubles. It refuses the page unless each side is under 32767 and width × height × 4 is under 2^30 bytes. Then it calls `renderToImage` for the whole page and runs `withDepth` to reach the requested bit depth. The resulting QImage goes to `addTiffPage` or `writePageImage`, each passed the dpi. So the peak cost is the full render plus the depth-converted copy. The writers also copy rows into their own buffers, for example `toRaster` copies every scan line into a `RasterPage`. That peak is what blows up on large pages.

The limits themselves are reasonable: under 32,767 a side and under 2^28 pixels. The problem is holding the page whole. My plan is to render it in horizontal bands and hand the writers an object that yields rows on demand. It converts each band to the target depth and renders the next band as the rows are consumed. PNG and TIFF encoders can take rows in order, so they never need the whole page. Lowering the caps would be the obvious alternative, but it would refuse pages that convert today. Rendering whole and then streaming out would keep the very peak I want to remove.

The size check has to move from a double estimate to the exact integer pixel size the bands will use. Otherwise a page could pass the check and then render a row more or less than the writers expect. So I'll compute it once, from the page and dpi, in the same place the band renderer gets it. I'll express the caps as integers: at most 32766 a side and at most 2^28 − 1 pixels, which is the old strict bound. The refusal message will give the page's width and height in pixels and both limits, formatted with an English locale so the grouping reads the same everywhere. A missing page object now fails at once with "cannot render page", as it does in effect today.

GIF is the exception. ImageMagick picks the palette from the whole page, so that writer still gathers every row into an RGB buffer. It needs its own smaller pixel cap and a message pointing to PNG and TIFF as having no such limit. With the dpi now carried by the page object, the writers drop their dpi parameters, and the TIFF writer changes the same way. The header comment should state the memory bound and the three limits. Poppler can still allocate more than a band when it scales an embedded image to its full size on the page. I can't control that, so the comment should say so honestly.

The risky edge cases are at the band seams. Anti-aliased slanted and curved edges, shading ramps, stretched images, text and diagonal strokes must come out the same as a whole-page render, with no visible line or one-pixel shift where bands meet. Rotated pages (/Rotate) matter as well, because they swap width and height and change which axis the bands cut. The 1-bit path packs pixels per byte, so the row stride and bit order must match what the encoders expect.

For tests I'll add a PDF helper that draws a page full of content crossing every row, at a chosen size and rotation, with a plain variant that is quick on huge pages. The tests should check three things. First, banded output matches a whole-page render at each depth and rotation. Second, a large plain page converts successfully. Third, pages just over each cap are refused with the new message, and so are GIF pages over their limit.